Every macro expansion during a list run asks the machine again for the Windows directory, which means asking for the system directory and taking its parent. A create call expands macros for every entry it writes, so a large list repeats the same query many times. Within one create call the answer cannot change. It should be asked once per create call and then reused. Outside a create call, each expansion should keep asking fresh.

Right now ExpandMacros calls windowsDirectory(cp) every time it handles the WINDIR macro. That function asks the platform for the system directory, and its comment says outright that nothing about the machine is cached between calls. CreateIniFile and CreateAllSoftIniFile expand macros across many sections, so the query happens once per entry or more. Across separate calls, not caching is correct, because the machine can change between them. Within one call it cannot, so the repeat queries are pure waste. I'll add a holdsRunValues flag and a mutable optional<string> windowsDirOfRun to the list object. When the flag is set, ExpandMacros fills the optional the first time and reuses it afterwards. A small RAII guard, built in both create calls before the ListFileSession, sets the flag and clears both fields on exit, including early returns and exceptions.

I'm choosing this over a permanent cache, because a value held between calls could go stale. Expansions outside a create call take the old path unchanged. A test should check that a create call queries the Windows directory only once, and that a second call picks up a changed system directory.